When a run hits a kernel warning, such as downstream congestion reaching a traffic source about 850 s into the example, the warning should not halt the run in a dialog box. It should be written to the messages window and the status bar, and the simulation should keep going to its stop time.

Right now TFormMain's CreateRunPages builds a KernelSimulation and gives it to the RunController, but it never sets a message sink on the kernel. Kernel warnings probably fall back to some default that pops a box, and that stops the run at about 850 s in the example. The form already has AppendMessageLine and SetStatusText. So I'll have the form own a LineKernelMessageSink whose callback does both. It goes on a unique_ptr member that outlives the simulation, and I attach it through GetKernel().SetMessageSink before run_ takes ownership. Routing the warning at the kernel's sink, rather than catching boxes in the shell, keeps the rest of the run path as it is.

The header needs the member, and the source file needs to include kernel/Kernel.h. The test runs with stop time 1000 and redraw 2. It checks that all 2000 steps complete, that no dialog was captured, and that the first message line contains "Downstream congestion reaches traffic source".